The note window's Ctrl+D trash test answers the confirmation box with its own ad-hoc timer and never checks that a box actually appeared. The main window tests already have a better answering helper, but it is private to that file. Tests should share one way to answer message boxes, and this test should fail if no confirmation is asked.

Right now trashClosesOnce starts a QTimer parented to the note window. Every 10 ms it looks for a modal QMessageBox and clicks Yes. If no box ever comes, nothing records that: the test would still pass on the trashed-state checks even if the confirmation were dropped. The main window test has an answerNextBox in its anonymous namespace that does this better. It sets a shared_ptr<bool> when a box is answered, parents its timer to qApp, deletes the timer once it has clicked, and schedules a 5000 ms deleteLater so no timer outlives its test. Probably more dialog tests are coming with the Trash window and purging.

So I'll move answerNextBox into a shared test header under a LumoraTest namespace. The main window test will pick it up with a using-declaration. This test will call it with QMessageBox::Yes before the key click. Right after the click I'll add QVERIFY(*asked) to pin down that Ctrl+D really asked, ahead of the existing trashed-state, single-close and window-gone checks.